Screenshots from the device window are written in a format chosen by the file name. A name ending in ".tga" produces a TGA file, not a PNG. Screenshots should always be PNG, whatever name the caller gives, so that the output is predictable. The window test should check this.

CDeviceWindow::SaveScreenshot reads the RGB pixels into an Image and hands them to SaveImage. SaveImage checks the extension with EndsWithNoCase, writes a TGA for ".tga", and writes a PNG otherwise. So a screenshot's format follows the path it is given. I don't want to change SaveImage, because other callers probably rely on picking the format by extension. Instead I'll pull the PNG branch out into its own SavePng, with the same guard against a zero size or empty pixels, and declare it in the header with a comment saying it writes PNG regardless of extension. SaveImage then calls SavePng for its non-TGA case. SaveScreenshot calls SavePng directly.

The existing failure cases should still hold. Saving before any frame is drawn fails, and so do a missing folder, an empty string and a null path. In the test, I'll save "shot.tga" and then read the file back with TestKit::ReadFile. I'll assert that bytes 1 to 3 are "PNG", which is part of the PNG signature. I'll also rename the test to say screenshots are PNG.